When reading web answers into a session, the end of the read handles a failure to write the session's answer table badly. The table is left open and still bound to its file, and the user is told "The Questionnaire file cannot be read!", which is wrong and misleading. A failed save should name the real error and leave the answer table closed and detached, so the next session opens cleanly. Opening the session's answer table should also behave the same here as in the other responses screens, including when the session folder is missing or cannot be made.

Today `actionVLreadAnswersExecute` opens the session's answer table through its own local `openSessionAnswers`. That function works out the file and folder from the layout. It makes the folder one level when it is missing, and it throws a `vl::Error` when there is no file path or the folder cannot be created. The responses model now has an `OpenSessionAnswers` and a `CloseSessionAnswers` that do the same opening and closing. `OpenSessionAnswers` reports `FolderFailed`, `Opened` or `Created` and does not throw for a missing folder. Keeping a private copy in this file means the two paths can drift apart. I want this action to use the shared pair, and to index with `kAnswersByQuestion` instead of its own copy of the index name.

The real defect is at the close. On any exception the old code keeps the table open with its file name and index as they were, and shows "The Questionnaire file cannot be read!". That text describes the wrong file and the wrong operation. Leaving the table open and bound also means the next session opened into the same dataset starts from a stale state. The reason for keeping it open was "so that nothing read is lost". As I understand the read, though, a read that succeeds has already written its answers, and a failed read has taken them back. If that holds, an unwritable table holds nothing the file lacks, and it can be let go once the user has seen the message. That assumption is worth a second look against the read code before I rely on it.

So the local helper becomes `closeSessionAnswers`. It calls `CloseSessionAnswers` and catches `vl::DatabaseError`. It then shows "The Session file cannot be saved due to the following error:" with the error's message in quotes. It clears the file name first, so the following `close` does not try to write again, and it swallows anything that close throws. Last, it resets the index to `kAnswersByQuestion`. The responses form's `closeAnswers` offers a retry loop instead. I choose not to do that here, because after a read there is nothing worth retrying for. The hourglass is now released before the close in every case, not only on failure, because a message box may follow.

On opening, the call is `OpenSessionAnswers(...) != AnswerTableOpen::FolderFailed`, still inside a try. An exception from `open()` on a corrupt file still leaves `entered` false. That path gives the same "The particular Session file cannot be entered!" message and `vl::Abort` as before. An empty folder or file path from the layout now counts as a folder failure instead of a thrown error, with the same outcome for the user. The `QDir` and `QFileInfo` includes go away here, and `VL_responsemodel.h` comes in.

Tests should pin these down. When the session table cannot be written after a read, the user sees the save message with the underlying error text. Afterwards the answer table is inactive, has no file name, and is indexed by question indicator. A session whose folder cannot be created aborts with the "cannot be entered" message. A normal read still leaves the table closed and detached.